When wyrzab checks a model with --check, it prints a summary and warnings, but the exit status does not reflect whether warnings were given, so scripts and CI jobs cannot fail on a model that only produces warnings. Users want a way, with --check only, to have any warning end the run with status 1. Separately, the version text should carry the copyright and licence lines, not just the name and version.

Today the command structure Commande records the mode, the names, whether warnings are shown (avertissements), the error line and the drawing options, and the header comment documents the forms the parser accepts: --check MODEL reads and checks the model, writes no file, and gives a summary. There is nothing that ties warnings to the exit status, so a checked model with warnings looks the same to a caller as a clean one. I want a --strict option, usable only alongside --check, and a boolean strict in Commande, false by default and meaningful only in verification mode. The usage comment gains a line for --check --strict MODEL, and the rule about what a check takes is extended to say --strict goes only with --check, so the parser must reject it otherwise with an erreur line, probably in the same left-to-right "first option decides" style as the other conflicts.

Edge cases: --strict given before --check, --strict with --no-warnings (the warnings are still counted even if not printed, probably), and --strict with a file-writing command, which should be an error. The help text from texte_aide needs the new form, and texte_version now gains copyright and licence lines after the name and version, so its comment changes. Tests should pin the parse of both orders, the rejection outside --check, status 1 when a warning occurs, 0 otherwise, and the exact version text.